Double-clicking a row inside the frozen columns of the advanced DB grid does nothing. The grid never reports a doubleClicked signal for it, so screens that open a line's bill on double click ignore clicks there. Double-clicking in a frozen column should behave like double-clicking elsewhere in the grid.

The frozen columns are drawn by a separate view, m_frozenView, that lies over the grid's own columns. Mouse events in that area reach the frozen view's viewport, so the doubleClicked signal comes from m_frozenView, not from TAdvCustomDBGridEh. Anything connected to the grid's doubleClicked, such as a screen opening the bill of the current line, never sees those clicks. I could forward mouse events from the overlay or filter its viewport. Re-emitting the overlay's doubleClicked through the grid's own signal in the constructor is simpler, though. The index it carries probably comes from the same model. I still need to check that it maps to the same row the grid considers current.

In frozenColumnsAndCurrentRecord I put a QSignalSpy on the grid's doubleClicked. Then I double-click the cell center in frozen->viewport() and check that the spy counts exactly one emission. One emission also shows that the forwarding does not fire twice. The scrollbar check that follows has to keep passing.